When a picture larger than the screen is shown at its own size, the whole file is decoded before the parts that never reach the screen are cut off. With big photos this costs memory and time on every wallpaper change. Only the part the screen can show should be decoded. The finished wallpaper must not change at all: same pixels for odd and even margins, for centred and tiled placement, beside a task bar, and for both bitmaps and JPEGs. The reported picture size must stay the picture's own, not the cropped size.

Right now the pipeline asks `TGraphicServer::LoadPicture` for the whole picture. The steps that follow, `ComposeOverTexture` with `PlacementOf(style)`, `AdjustForTaskBar` and `FinishForDisplay`, position it and then drop whatever falls outside the screen. The loader is never told where the picture will sit, so it can't know how little of it survives. I also want the reading code moved out of the graphic server into its own reader, so that decoding a rectangle fits in naturally.

The fix is to let the pipeline tell the load which rectangle to keep, as a function of the picture's width and height. It can only do that when every later step moves the picture as a whole. Any of the following must turn cropping off:
- style 4;
- effects that run before placement (`EffectTiming` below 2 while `EffectsWouldRun`);
- a transparent key picked from a corner (`TransPos` up to 3), because it reads pixels the crop would drop;
- the texture cases where the picture's position isn't settled yet.

The existing fit hint in `TLoadHint` is meant for scaling, not cropping, so I don't want to bend it for this job.

The geometry needs care. Centred pictures have to be cut evenly, so that centring the kept part puts each pixel exactly where centring the whole would. Odd and even margins round differently, so both need exercising. In work-area mode a centred picture also moves by half the task bar, so I keep the screen size plus the bar's width or height. If only one dimension is larger than the screen, only that one is cut. For JPEG the decoder has to honour the rectangle without shifting pixels, so it deserves its own case.

`PictureSize()` must still report the picture's own width, not the cropped one. Other code probably relies on it for status and for decisions about fitting.

The test builds synthetic pictures whose pixels vary with x and y, so any misplacement shows up. It writes each either as a bitmap with `SaveBitmapFile` or as a JPEG with `EncodeJpeg` through an `ofstream`, which means including `JpegCodec.h` and `<fstream>`. The screen is 40 by 32, and the work-area case has a 6-pixel bar at the top. The cases cover:
- 101x77 and 100x76, for odd and even margins;
- the same picture under show style 1;
- the work-area variant;
- 101x30, which is taller than nothing, so only the width is cut;
- 103x81 as a JPEG.

For each case, the cropped result from `Pipeline().Compose` is compared pixel by pixel against the whole picture run through the same server steps. The test asserts equal dimensions and zero differing pixels, and the failure message names the case.

Anything the test can't reach, such as decorated textures or the thumbnail builder now using the new reader, still needs a look on its own. The test pins down the essential promise: cropping at load time is invisible in the output.